Setting a movie clip's filters from an array goes wrong once that array is held sparsely, as happens after a far-off index or a length change. The filters come out missing or wrong. Every entry up to the array's length should be read.

Today SetInstanceFilters walks value.O->Elems directly. Arrays can now become sparse, and then their elements live in Props with a separate Length while Elems is empty. For such an array the loop sees nothing, so filters set from it drop out silently. The fix reads the elements through Elements. For a dense array it hands back the Elems vector itself. For a sparse one it builds a scratch vector of Length entries, holes left undefined, and it can stop the script if the length is too large. When Elements fails, the function returns without touching the instance.

I copy the resulting list before looping, and I don't iterate the pointer. FilterOf reads properties from each entry, which may run script code that reshapes this array or densifies it, and that could leave the pointer dangling. The FileReference browse code already gets the same treatment. A test should set filters from a sparse array, for example after assigning length or a high index, and check that the filters are applied. It should also check that undefined holes are skipped.